The map tool cannot find the pictures of an installed game unless `--data` is given. It looks for the installed data under ../share/rustwake, but the installed game keeps it under ../share/games/rustwake. The tool should look where the install actually puts the data.

Separately, the tool cannot report which version it is, unlike what packagers and users expect from a command-line program. `rustwake-map --version` should print the tool's name and version. It should also be listed in the help text, matching the other command-line tools.

FindDataDir picks the data folder in this order: the one given, then DIR when the map file lies in DIR/data/locations, then folders near the executable. Those are the executable's own folder, its demo subfolder, and bin/../share/rustwake, keeping the first that has a data subfolder. The fallback is the current directory. The last executable-relative candidate does not match where the installed game's data lives, which is share/games/rustwake. So an installed tool misses the data and quietly falls back to the current directory. I'll change that path component to share/games/rustwake and keep the comment above the function in step. I'll keep the order of candidates as it is rather than adding the old path as an extra candidate, since a stale share/rustwake is not something an install produces.

For the version, main already special-cases exactly one argument, `--help`, before the argument-count check. I'll add a sibling branch for `--version` that prints "rustwake-map " followed by RW_VERSION and returns 0. RW_VERSION has to be defined for this target, probably by the build, and I'll confirm it is visible here. The same option is added to the demo generator and the script checker, so all three tools answer alike. I'll also add a line to UsageText. A test should check that `--version` exits 0 and prints the name and version on stdout. It should also check that `--version` with extra arguments still falls through to the normal argument handling.